Closing one of the saver's windows through the compositor, on either output, should end the saver silently, the way a screensaver is dismissed, with no error line. Nothing pins this down on Wayland today, so a regression would go unnoticed.

The Wayland wait loop prepares a read, flushes, polls the display descriptor, then reads or cancels and dispatches. If poll itself fails with anything but EINTR, the result is simply not positive, so the loop cancels the read, dispatches, and goes round again. That can probably spin on a dead descriptor instead of ending. I make a real poll failure cancel the read and go through Lost(), the same path as any other broken connection, and keep EINTR as a plain retry. While I'm there, I hold the display in a unique_ptr with wl_display_disconnect as deleter. It replaces the small Connection struct but still sits ahead of the registry and other members, so the connection is still closed after the objects on it.

The test covers both outputs, HEADLESS-1 and HEADLESS-2, with a fresh saver each time, because a close on the second output must end it as much as one on the first. For each, it starts the saver with /s and waits until every output is covered. It then has sway focus that output and kill the window, and expects a silent end labelled with the output. How the close event is actually turned into a quiet exit still needs a look in the backend.